When importing an hourly AMeDAS or POWER file whose heading row lacks one of the six needed columns, the command does not give a clear error. It should say which file, which heading line and which item is missing, and list the headings that would match. It should also point out that --columns can name the column, so users can fix their file or command themselves.

Right now CommandWeatherAmedas passes the result of ProposeAmedasColumns straight into ChooseColumns together with the user's `given` list. For hourly sources the proposal depends on recognising heading names. When a heading is not recognised, an entry stays below 1 and the failure surfaces later, or in a generic form, without naming the file or heading row. I want the check to run before ChooseColumns. It has to see the columns that will actually be used, so I first overlay each positive `given[i]` that lies within the length of the proposed vector onto it. Otherwise a column the user supplied explicitly would still be reported as missing.

The new CheckHourlyEntries returns immediately for non-hourly layouts, so table and download files behave as before. It picks POWER parameter names or AMeDAS names based on the Hourly layout. It throws EWynError with the path, the heading row, the item name and the candidate headings. A short `entries` vector counts as missing. Tests should cover three cases: a missing heading with no `--columns` gives this error; the same file with `--columns` succeeds; a non-hourly source is unaffected.